The CLI's JSON string escaper keeps its own private UTF-8 validator, so the rules for what counts as a valid sequence are duplicated and may drift from the shared text encoding code used elsewhere in the project. Validation should live in one place. JsonString should keep behaving the same: valid multi-byte sequences pass through unchanged, and each invalid lead byte becomes U+FFFD. That way every component treats malformed input consistently.

Right now JsonString handles any byte at or above 0x80 by asking a file-local helper, Utf8SequenceLength, for the length of a valid sequence at that offset. The helper reads the lead byte to get the length (2, 3 or 4). It checks that the sequence does not run past the end and that every continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong forms, anything above 0x10FFFF, and surrogates. A length of zero makes the caller emit EF BF BD and step forward one byte. Otherwise the caller copies that many bytes and jumps past them.

This logic is a second copy of what text/Encoding.h probably already provides through NextCodePoint. I will include that header, delete the anonymous namespace with the helper, and call NextCodePoint(utf8, i, codePoint). On success it appears to move i past the sequence, so I save start first and append utf8.substr(start, i - start). On failure the code still writes the replacement and increments i by one. That only works if NextCodePoint leaves i alone when it fails, or if I reset it. I need to check its contract, along with its rules for overlongs, surrogates and truncated input, so the behaviour does not change quietly. The decoded code point itself is not used.

Tests should cover valid 2-, 3- and 4-byte characters passing through byte for byte. They should check that a lone continuation byte, a truncated sequence at the end of the string, an overlong encoding and an encoded surrogate each become one U+FFFD per byte. They should also check that decoding resumes at the next byte after a bad lead byte.